The core keeps the main-window caption twice, in both `Title` and `Caption`, and each is described as set by document naming. Naming a document is also split between a member of `Program` and the document commands, with the unnamed-document name defined in more than one place. The caption can drift or be read from the wrong field. I want one caption the window shows, with naming handled in a single place, so the caption and the document's name stay in step.

Right now `Program` holds `DocFileName` (default "NoName.d2d"), `Modified`, `RecentFiles` and `Title` in its document section. `Title` is documented as the caption `SetDocName` composes and the main window shows. Further down, under main window state, there is a separate `BaseTitle` and a `Caption` that is also "kept by SetDocName". `Program` also declares its own `SetDocName` and `DocumentUnnamed` members, and the header has an `UnnamedDocument` constant that repeats the "NoName.d2d" default. That gives two caption fields and two homes for the naming logic. I'll keep `Title` as the only caption and move `BaseTitle` next to it, since it is the input the caption is built from. I'll drop `Caption`, the two member functions and the constant, and let the free `SetDocName(prog, ...)` in the document commands own naming. Keeping the members as thin forwards would leave the duplication in place.

Startup currently calls the member `SetDocName` with `UnnamedDocument` after cutting `BaseTitle` to `MaxBaseTitle` characters. When the start document fails to load, it falls back to the no-name document. Anything that read `Caption`, called `DocumentUnnamed` or used `UnnamedDocument` has to move over; the form showing the window title probably needs a look. Tests should pin down three things: the caption after startup with no start document, the fallback when loading fails, and that `Title` changes when the document is renamed.